The hostile-input tests can only use files they build in memory, so the files a fuzz run found (PNGs whose text chunks claim 2 GB, a bad thumbnail-cache file, a JPEG with a 7000 × 7000 EXIF thumbnail) cannot be replayed. The tests should load those stored files directly, so the fixes for them stay covered.

Today the hostile-file helpers build every input in code. TruncatedPng, for example, saves a PNG into a buffer and keeps the first half of the bytes. That works for simple damage, but the files a fuzzer finds are exact byte sequences, such as a chunk length claiming 2 GB or a progressive EXIF thumbnail. Rebuilding them by hand is fragile, so I would rather keep them as files in a hostile folder under the fixtures directory. I'll add one helper that builds a fixture's path from the QV_FIXTURES prefix, and one that returns a fixture's bytes. That helper needs QFile.

The bytes helper returns an empty array when the file cannot be opened. An empty array could look like a valid "empty input" case, so tests should first check that the path exists, and the new test does that. The build probably has to define QV_FIXTURES and ship the fixture files; I still need to check that. The test should then confirm several things for each found file: ChunksFit and Open agree on whether it is refused, any decoded image fits the 96 × 72 box, LoadFile succeeds exactly when Read gives an image, and peak heap stays under HostileFiles::BudgetBytes.